The speed table that compares our image work against OpenCV covers only the older rows. The photo-edit kernels (the tent blurs and work-plane Gaussian), the per-byte tone maps (brightness, levels, contrast), greyscale, the hue shift, the rotate with a white fill and the Gaussian blur at small and large sigma have no rows. We cannot tell whether these kernels meet their speed targets. The table also needs to work with benchmark repetitions and keep the least disturbed run on a shared machine. Today a noisy run can stand, or the row can drop out of the table.

The benchmark registers pairs named "ours/<row>" and "theirs/<row>" from a table of Row entries. Each entry has our operation, its OpenCV counterpart and a number that is probably the target ratio. A custom ConsoleReporter, Collecting, records each iteration run's adjusted CPU time. main then prints a markdown table for every row where both sides were found. The photo-edit and tone-map paths are not in that table. My plan is a second list of rows and a second registration routine, so the existing rows() and registerAll() stay as they are. main concatenates both lists before printing.

Most new rows fit the existing helpers. A plain ours(state, f) is enough for Levels, Grayscale, ChangeBrightness, ChangeHSB and GaussianBlur. The work-plane kernels (TentBlur and WorkGaussianBlur) read the background and write the work plane, so they need a picture whose background holds the reference and whose work plane starts zero. The kernels leave the work plane zero or overwrite it whole. That means clearing it once before the loop is enough, and I avoid timing a clear on every iteration. For OpenCV I pick kernels that do comparable work. Tent radius 5 with divisor 1 has weights 6,5,4,3,2,1 from the centre, which sum to 36, so it becomes an 11-tap sepFilter2D. Divisor 5 gives 2 at the centre and 1 elsewhere, which sum to 12. The histogram-stretch Levels maps to normalize with min-max. The contrast Levels 30..225 maps to convertTo with scale 255/195 and offset −30·255/195. Greyscale is a round trip through one channel, and the hue shift is a round trip through HSV. The two sides differ at the edges, since OpenCV reflects and we cut the window. So these rows measure speed only. Byte equality of the fast kernels is for the oracle tests.

The rotate does not fit the pair helper. RotateWithFill changes width and height, so on our side I reset them to the reference size before every call and keep the background loaded once. On their side I build the display size from W·c + H·s and H·c + W·s. I then write the inverse affine map that reads the source at (x c + (W s − y) s, x s − (W s − y) c). warpAffine runs with linear interpolation, WARP_INVERSE_MAP and a constant white border. It sets one thread, probably to match what the shared theirs helper does. The output Mat lives outside the loop, like the other rows that keep their output buffer between calls.

Row names must be unique, because the reporter keys on them. Two new rows would otherwise share text with rows that probably already exist: the HSB change and the sigma-3 Gaussian. Their names carry a trailing space to keep them apart, and the name is what is printed. The tone-map and whole-picture rows have a target of 1.0. The work-plane blurs have 1.5, and the stretch and the turn have 1.3.

For repetitions, the reporter currently stores benchmark_name(), and the last run overwrites the one before. With repetitions that name probably carries a repeats suffix, so the lookup by "ours/"+name would miss, and in any case the last repetition wins. I key on run_name.function_name instead and keep the minimum of the adjusted CPU time across repetitions with try_emplace. The minimum is the least disturbed figure on a shared machine. This needs <algorithm>, and <cmath> is needed for sin and cos.

Checks: every speed row must print with both sides present, with no silent skips from a name mismatch. The rotate sizes must agree on both sides. Running with repetitions must yield one row per pair, holding the smallest time.